Narrow CPU loads from the GPU ports go wrong. A halfword or byte load of GPUSTAT at an offset, such as polling the ready bits through the top halfword, or a narrow load of GPUREAD, does not reach the GPU at all. Such loads should read their own lanes of the 32-bit register, and guest code that polls status this way needs that to work.

Today `io_read` sends a read to the GPU only when the physical address equals `kGp1` or `kGp0` exactly. A halfword load at `kGp1 + 2` or a byte load at `kGp1 + 3` misses both checks and falls through to whatever handles unknown I/O. Code that polls GPUSTAT's ready bits with a halfword load of the upper half never sees them. I plan to match on `phys & ~3u` so that any offset inside either register reaches the device. The full 32-bit value gets shifted right by `8 * (phys & 3)`, which puts the addressed lane in the low bits. I don't mask to the access width here. The comparison in the new test masks the byte result, and it compares the halfword result with `status >> 16`, which is already only 16 bits. So I expect the caller to probably truncate by width, but I still need to check that. For GPUREAD, a narrow load still calls `gpu_->read()` once and so consumes a whole word. That matches the comment I'm adding.

The test should set a 640-wide mode through GP1 so that GPUSTAT bits 17-18 are set. It then checks the halfword at +2 against `status >> 16`, the byte at +3 against the top byte, and bit 26 (0x0400 in the upper half). For GPUREAD, it uploads two words, issues a VRAM read, then loads the halfword at +2 to get 0x1234. A following word load should return 0x9ABCDEF0, which confirms that the narrow load consumed one full word.